The software 3D device rasterizes each primitive in full as it is drawn, which is slow. The request is for deferred, multithreaded drawing with cached decoded textures, while keeping pixels identical and ensuring anything that reads or changes surfaces or palettes always sees finished drawing.

Today a surface or palette carries nothing that tells a consumer whether it changed, so a texture cache could not know when its decoded view has gone stale. Checking whether a pointer is a live surface also costs a linear search through the surface list, which hurts once the 3D path does it per draw. I give Palette and Surface a version stamp, drawn from a shared counter that never repeats, so a cached view only has to compare stamps against those it was made from. IsSurface becomes a constant-time check.

Deferring the pixels is the risky part. Every lock, blit, flip, palette change, release or display reset has to drain the 3D queue first, so I declare one finishing entry point here for those sites to call. Each place that changes pixels, palette or key must also take a fresh version. Those call sites all still need auditing. Tests should pin down that a lock straight after a draw sees the drawn pixels, that the output is the same with one thread or many, and that changing a palette or surface invalidates the cached texture.